The 8-point sans-serif font that the windows were laid out for is only set up inside main(). Tests and any other code that builds the windows without going through main() get a different font, so their layout does not match the real program. Everything that lays out these windows should be able to use the same font.

Right now main() builds a QFont inline, with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8 points, and passes it to QApplication::setFont. Nothing else can get at that font. The desktop tests start the windows without running main(), so they probably lay out with Qt's default font. Fixed geometries like the day dialog's new date label and the narrow palette's menus then get checked against the wrong metrics.

I'm moving the construction into a free function, ProgramFont(), in the gyrodex namespace next to QtServices. I declare it in that header with a forward-declared QFont. main() then calls it, and the test fixture can set the same font. I could copy the family list into the tests, but a copy would drift from the real one. A single source keeps the fallback order and the point size in one place. A test should check that the application font equals ProgramFont() once the fixture starts, and that the pixel-exact layout assertions, such as the palette area being 75 by 244, hold under it.